The script binding sources have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments no longer line up with the comments beside them. Bring the files back to clean, consistent formatting so formatter checks pass and future diffs show only real changes. No behaviour should change.

In this file the header comment has one line that runs well past the width of the lines around it: the sentence about the report label flows straight into "A body returns its count of results". I will rewrap that paragraph so it respects the limit. In ScriptWrapperRowC, the trailing comment on the returns member sits in a different column from the comment on summary below it, so I will pad it to match. The other binding files have the same problem in other forms: one-line function bodies and long if conditions past the limit, and argument lists for calls like PushRecord and runs.push_back that need breaking.

Doing this by hand risks more drift, so I will rerun the project's formatter over the affected sources rather than edit them piecemeal. Only whitespace and line breaks move. Tokens, defaults such as returns = false, and string literals stay exactly as they are, and I will check this by confirming the build is unchanged. No new test is needed. A formatter check in CI would keep the files from drifting again.